Automatic orientation is unreliable on pages that are also skewed. A tilted page often gets a low confidence or the wrong up/down answer, because the text lines are not level when their direction and sense are read. Noise and paper grain can also score higher than they should. The detector also reads marks that page preparation has already flagged to be ignored. I want orientation read on a page that has been brought level, with the ignored areas left out. Confidence should track real evidence across roman, blackletter and typewriter type.

Today DetectOrientation thresholds the page into strips and builds row and column ink profiles. From these it derives a row/column bunching pair, an up/down asymmetry, the text share and a count of line pieces. Confidence is the product of four terms: asymmetry against FullAsymmetry of 0.3, the direction lead against FullDirectionLead, text share against FullTextShare, and lines/(lines + HalfEvidenceLines) with 40 lines counting half. The caller runs this on the grey working copy before any skew is known. With even a few degrees of tilt, each line's x-height band is spread over many rows, and the asymmetry that tells up from down washes out. Nothing in the product asks whether there are rows at all, so grain that happens to be lopsided can still earn confidence.

My plan keeps DetectOrientation as the measuring core and adds a levelled entry point on top of it. I considered folding the angle into the strip profiles, but projecting at an angle inside the strip loop would complicate the core for every caller. DetectLevelledOrientation instead reduces the page by a block factor f, derived from the shorter side and LevelledSide. A block counts as dark when at least a quarter of its pixels are dark, so thin strokes survive and the x-height band stays in place. It then builds a level copy by sampling each output pixel from the reduced pixel it came from under a rotation by the given angle about the centre. Anything that falls outside becomes paper. The core runs on that copy with threshold 128. The reduction also keeps the rotation cheap.

The caller changes with it. In DeskewPage, the line direction is read first on the page as it is, taking only QuarterTurns modulo 2. The working copy is turned a quarter when lines run down. The angle is measured with lines across, and the levelled call then gives the up/down turn. The total is measured plus levelled, modulo 4. Only that final turn goes to the owned page, since a half turn keeps the skew. The header comment on step order needs rewriting to match: OrientationFound now follows Measuring.

DetectOrientation gains an optional ignore mask as a trailing argument, so existing callers are unaffected. A masked pixel never counts as dark, in either the strip loop or the reduction. The level copy is already masked, so the inner call passes no mask. I also add an energy term: the larger of RowEnergy and ColumnEnergy, against FullEnergy of 0.2. Level text gives 0.2 and more, while noise stays below 0.1. I retune FullAsymmetry to 0.25, which level upright roman, blackletter and typewriter text all reach, and raise HalfEvidenceLines to 60 so a few lines do not buy much confidence.

Edge cases: empty or null input, and pages smaller than one block after reduction, fall back to plain DetectOrientation with the mask. The reduced size truncates, so a thin right and bottom border is dropped, which should be harmless. The sign of the rotation has to agree with the sign convention of the measured angle, or the copy doubles the skew instead of removing it. That is the thing most likely to go wrong.

Tests should pin that sign first: a synthetic text page turned a few degrees and then upside down, with its angle passed in, must give two quarter turns with high confidence. The same page at angle zero should match the old unlevelled answer. Uniform noise must come out with low confidence through the energy term. A dark block covered by the ignore mask must not change the result. A page with only a handful of lines should stay under MinConfidence.